At start the settings file's leftover-temporary cleanup deletes any file named after it with a dot and six letters or digits, so a person's hand-made copy such as "HalvaneServer.ini.old123" is silently lost. Only temporaries this program itself left behind should go. Callers also need to tell a missing key from one that holds the default.

Today the cleanup guesses. isTemporaryName accepts the settings name, a dot and six alphanumerics, sparing only six lower-case letters like "backup". That is needed because QTemporaryFile picks a random suffix the program cannot otherwise recognise, and it still matches names like "old123". I will stop guessing. Writes will make their temporary under a name of our own, the settings name followed by ".partial-" and six random characters, probably through the DurableFile helper, which still needs a look. The cleanup then matches that exact form. keepOrdinaryMode, the regex and the QTemporaryFile include leave this file with it. The doc comment on removeStrayTemporaries has to say this.

While I am here I will add value(). It returns the stored text, unquoted and not capped, or nothing when the file, section or key is missing. readString becomes capped(value().value_or(trimmed default)), so its behaviour stays the same. The test should remove only "partial-" names with exactly six alphanumerics. It should keep the bare ".a1B2c3", "old123" and "backup", five- or seven-character suffixes, a hyphen inside the suffix, another base name, and a trailing ".db". A directory with a matching name must also stay.